The int8 dot loop over scattered row positions in the UPQ codec waits on memory for each row. Every row is fetched only when its dot product starts, and that stalls the scan. Rows should be brought in ahead of use so gathered scans run faster, with results unchanged.

Today `upq_int8_dots` picks a dot kernel, switching to `int8_dot_avx2_query` when the query holds no -128. It then loops over `positions`, computing each dot from `rows + positions[i] * width` over `n` bytes. The positions are arbitrary, so each row is a cold, short, non-sequential read. One row is too short a stream for the hardware prefetcher to detect and run ahead of, so every dot stalls on its load.

My fix is a software prefetch a fixed distance ahead. Before computing row i, I request row i + 4 through a byte-range helper from base/prefetch.h, covering the `n` bytes the dot will read. A distance of 4 is a modest guess that keeps only a few lines in flight. The guard `i + kAhead < positions.size()` stops it from reading past the end of `positions`, so the last four iterations issue no prefetch. Prefetching does not change any output values. A test should check that results match the plain loop across position counts below, at, and above the look-ahead distance, and with empty input. I still need to check that `prefetch_bytes` handles a zero or unaligned length.